Deciding whether a polygon's name and texture labels can show costs too much when many polygons are drawn. For every polygon, the labels' full texts are assembled just to get a rough width, even though the width bound is only an estimate that never needs the real text. On big meshes this makes redraws slower than they should be. The check should give the same or a safe (never smaller) width estimate without building any label text. It should stay cheap when many polygons in a row share a texture, and behave as today for long or non-ASCII texts.

Today the label-fitting code in TSceneObjects has a small lambda that takes a string and calls labels_.WidthBound on it. To feed it, it builds Padded(text_, polygon.Name) and TextureLabel(text_, polygon, editor_) into text_ for each polygon, sometimes both. WidthBound then only sums per-character advances plus a base of 4. So the work per polygon is mostly string formatting whose result is thrown away. The texture label also depends on the editor for the orientation word. That ties the estimate to state it does not really need.

The painter is gaining an additive form: a per-part AdvanceBound and a public kBoundBase, so that WidthBound equals the base plus the parts' sums. With that, I can compute the name bound as base, two spaces and the name, writing nothing into text_. For the texture label I sum the fixed punctuation (" [] " when the texture is empty, "  [] " otherwise), the texture itself and the wider of "Ground" and "Ceiling". Using the wider word makes the bound independent of orientation. It may be slightly larger than the exact label's bound, but it is never smaller, which is all a bound must be. That independence is also what lets me cache it. I keep the last texture and its bound, one slot for regular and one for bold. Consecutive polygons sharing a texture then skip the per-character loop. A full map keyed by texture would also work, but one remembered entry per weight is enough and cannot grow.

The edge cases need care. The old length cap of 64 applied to the whole text. So the name is refused above 62 characters, since the padding adds 2. The texture is refused above 52, since " T [Ceiling] " adds 12. Any part with a character outside printable ASCII makes AdvanceBound negative, and the whole bound must then be -1. For textures I store -1 in the cache, but a stored -1 does not count as known, so a repeat recomputes it. The cache must compare the texture string, not just check validity, and must never let a bold result serve a regular query.

A test should check these cases. The name bound must equal WidthBound of the padded name. The texture bound must be at least WidthBound of the real label in both orientations, and equal for the "Ceiling" one, with and without a texture. Both must give -1 at the length limits and for non-ASCII text. Alternating textures and bold/regular must never return a stale cached value.